The backup functions (create, check, restore, automatic copy) take their own progress callback, a function of the share done that returns false to stop. The rest of the program reports progress through the shared progress object, which other long jobs already take as a pointer. So the data window needs a backup-only progress bar adapter. Backups should report through the same shared progress object as every other job: steps in thousandths of the work, cancel through the object's own answer, nothing passed meaning no progress. Stopping must still leave no copy behind.

Today CopiaSicurezza declares Avanzamento as a std::function<bool(double)>. Crea, Controlla, Ripristina and CopiaAutomatica take it by const reference with an empty default. Inside, the code checks that the function is set and treats a false return as a request to stop. Scrittura holds a pointer to that function. The libzip Progresso callback calls it with frazione * 0.7. Percorri calls it with da + (a - da) * fatti / totale. Crea wraps it in a lambda that maps the read-back into 0.7 + 0.3 * f. Ripristina calls it once with 1.0 at the end. Elsewhere, CalcolaRiepilogoTutti already takes an Avanzamento* from common/avanzamento.h, an object with Avanza(n, totale) and Annullato(). Backups are the odd one out, and that is why the data window needs a separate bar adapter with its Richiamo().

I want the backup module to take ::Avanzamento* as well. It is a pointer that may be null and defaults to nullptr, so callers can pass the same dialog they use for other jobs. The header then no longer needs <functional>; a forward declaration of the class is enough. Because CopiaSicurezza used the name Avanzamento for its own type, every use inside the namespace has to say ::Avanzamento to reach the shared class. The file also still uses std::function for Scrivi, so it includes <functional> itself.

The shared interface counts in integer steps, not fractions. I fix the whole at 1000 and expose it in the header as Millesimi, so callers and tests know the unit. A small helper, Avanti, turns a share into thousandths. It rounds to nearest and clamps to 0..1000, so floating drift can never report past the whole or below zero. It then goes through ::Avanzamento::Passo and returns false once the work should stop. Passo probably tolerates a null pointer and checks Annullato after reporting, but I should confirm that in the common header. The old null checks at each call site collapse into that one helper. Annullato(a, f) becomes simply !Avanti(a, f).

The read-back in Crea is the awkward part. ControllaCopia reports as if it were the whole job, but here it is only the last 30 percent. I could instead thread da/a parameters through ControllaCopia. A small adapter class, Tratto, is cleaner. It is an ::Avanzamento that maps its inner n/totale into the outer share from da to a, and it forwards Annullato to the outer object. Crea passes it only when an outer object exists, so a null caller stays a null all the way down. The stretches 0 to 0.7 and 0.7 to 1.0 join without a gap. Since Avanti rounds rather than truncates, the final step of the read-back lands exactly on 1000.

Edge cases to keep in mind. With totale of 0, Tratto reports nothing, matching Percorri's own totale > 0 guard. Rounding can produce the same thousandth twice; that is fine as long as the values never go down. Cancelling must still set s.annullato in Progresso, return an empty motivo from Percorri, and end as Stato::Annullato. Nothing changes in how partial files are removed. CopiaAutomatica forwards the pointer to Crea. The data window switches to the shared dialog and passes its address.

The tests need a counter that records every (n, totale) pair and answers Annullato after a set number of steps. Stopping after two steps should end in Annullato with exactly two steps recorded, and with neither the copy nor its .parziale file on disk. For create, check and restore, a full run should give a non-empty list in which every totale is 1000, n never decreases, and the last step is (1000, 1000).